The end-to-end wizard road tests drive single-file conversions through the real desktop program, but none covers converting a whole folder into a folder of targets. A folder of CSV files taken through the folder source page and each target-folder page (CSV, XML, Html, SQL, Excel) should write exactly the files of a reference folder. Workbooks should be compared by their cells, not by their bytes. Running quarlencmd on the saved session should then write the same files again. Without this, breakage in the folder pages, in multi-file reading, or in session saving for N-to-N conversions goes unnoticed.

The wizard road tests already set up a conversion through the main window's New Convert, pick the convert type by radio buttons, fill each page by its controls, run it, save the session, compare the single target with a reference file, and then rerun through quarlencmd. The CSV-downloaded-from-URL road is the last of these, and it uses helpers such as NewRoad, All, LogFile, CheckTarget and RunCmd. Every road so far writes one target file. No road goes from "Files" to "Files", so the open-folder page, the per-target folder pages, and the saved session for a folder conversion are never exercised together.

I want one test that loops over the five target formats. All of them share the same source: a parts folder with two small CSV files. The second file has a quoted field containing a comma, and the first has no quoted field at all. That pairing matters. The quote character is set once on the text page, probably from a look at the first file, and then has to hold for the second, so I set cbbQuote to a double quote explicitly. The page callback uses dynamic_cast to tell the pages apart. TOpenFolderDlg gets the source folder and a "*.csv" filter, TOpenTxtDlg gets the quote, and TSaveFileSetDlg gets the per-format output folder. Each format can add its own settings action. For Excel that means picking "Xlsx (Excel 2007)" on TSaveExcelSetDlg's rgFileType, which brings in that dialog's header. The other formats pass an empty action.

I can't use CheckTarget directly here because the output is a folder, not one file. I build a map from file name to content for everything in the target folder and compare it against a map read from the reference folder under ui/roads/sets/<format> in the test data. Workbooks are not byte-stable, since zip timestamps and metadata vary, so an .xlsx file is read through Cells, the openpyxl readback the single-Excel roads probably already use. Its entry is keyed "<name>.xlsx.txt" so it lines up with a text reference file. A std::map keeps the comparison independent of directory order, and the header comment at the top of the file should say that workbooks are compared by their cells.

For the quarlencmd rerun, I clear the folder with remove_all and recreate it, so stale files from the desktop run can't make the comparison pass. Then I compare the new map with the first one, not with the reference, which keeps a mismatch in the first run from being reported twice as two different failures. Before either comparison, I assert that the session file exists and attach road.log to the message, so a wizard that stalls on an unexpected page points to its log. SCOPED_TRACE with the format name tells me which road failed inside the loop.

Besides the test, the reference folders have to exist: csv, xml, html and sql each hold the expected converted file per source file, and excel holds the cells text for each workbook. Their exact file names depend on how the folder target names its outputs, probably after the source base name, which I need to check when generating them.

The test pins down that an N-to-N conversion writes one correct target per source file for every folder-capable format. It also pins down that a quote setting chosen on the text page carries over to a later file that needs it, and that the saved session reproduces the same output through quarlencmd.